The sound functions are still called by their old all-capitals names: TONE, BEEP, TSOUND and NSOUND. These names do not say what the functions do, so callers are hard to read. Give them descriptive names that match the naming used in the rest of the code. The behaviour must stay exactly the same.

This file wraps the sound device. TONE plays a frequency for some ticks on the Devices sound output. BEEP plays the fixed beep. TSOUND plays an event sound file, chosen by number and prefix, unless the sound switch in the device settings is off. NSOUND walks spokenNumbers and plays each number through TSOUND with the "Number" prefix. I am renaming them to playTone, playBeep, playEventSound and speakWeight. The output-module and capture functions are probably being renamed in the same pass (OUTPORTIO, READWX, SCOMM). A plain rename keeps every signature and default argument as it is. Adding aliases is the other option, but they would only keep two names alive for the same thing.

The rename has to reach the header and every caller. Known callers are the weighing window's sound and tone helpers, index rebuild and file maintenance, and the code browser's beep and deletion confirm. The NSOUND body also has to call the new playEventSound. The existing sound tests only need their calls renamed. They should still show that speakWeight plays each file and waits to its end, skips a missing file in silence, and that the CSOUND switch set to "N" mutes both functions.